When the flight cannot be started from the loading screen, for example because the object table is full, the screen loses the flight it was asked to start. It falls back to a blank default record, resets its own state, overwrites the previous-scene id and logs the failure on every step. It should instead stay as it was, keep the original request, retry cleanly and log once. Lessons whose number has no sky settings of its own should also preload the sky they actually fly. Non-flight scenes should not be handed the loading screen's payload.

Today HandOverToFlight sets g_PrevSceneId and m_iState = 0 first. It then takes pNext as the record, clears pNext and gives the record to StartFlight, which takes ownership whether or not the flight starts. If StartFlight fails, the record is gone. On the next attempt pNext is null, so a default CFlightStartRec is built and a replay or lesson request becomes a plain flight. The state reset and the previous-scene id have also already changed, and the DebugPrintf fires on every retry. The other branch, which passes pNext to ChangeScene and restores it when ChangeScene returns 0, no longer fits ChangeScene. ChangeScene now treats its argument as a SceneParam and frees it when it refuses the change, through DeleteSceneParam or along with the scene it already made. Restoring it afterwards would leave the screen holding freed memory, and a flight record passed there would be freed as the wrong type.

I plan to keep the held record and give StartFlight a copy, since StartFlight consumes whatever it receives. Only once the flight is registered do I delete the held record, clear pNext, reset m_iState and request the screen's own deletion. On failure I restore g_PrevSceneId and call RefuseChange("started"), so the log line appears once rather than every step. I considered having StartFlight hand the record back on failure, but that changes its ownership contract for every caller. The copy keeps the change local. A failed allocation of the copy takes the same refusal path. For scenes other than the flight I pass nullptr, because only a flight needs a payload. I still need to check who frees pNext when no flight follows, probably the destructor.

In LoadingFirstList, lessons read time of day and clouds straight from iLessonNo. A number with no sky of its own then preloads textures, including the night texture choice, that do not match the sky it flies. Mapping through FlownLessonNumber, which falls back to lesson 15, makes the preload match.

Tests should fill the object table, launch a flight through the loading screen and step several times. They should check that the screen stays main, g_PrevSceneId is unchanged and the refusal is logged exactly once. After room is freed, the flight should start with the original record, not a default one. A lesson number without its own sky should preload lesson 15's textures.